A device string value of 149 characters stored with its terminator takes exactly 300 bytes. GetDeviceStringValue and the device accessor both refuse it, although the text fits. Such values should be read in full. Values too long to fit without a terminator should still be refused, and the two read paths should agree.

Today GetDeviceStringValue opens the key through OpenDeviceKey and reads into a 150-WCHAR buffer. It reports only 298 bytes to RegQueryValueExW so that there is room for a terminator the registry may not store. CHVDeviceRegInfo::m_GetDeviceValue does the same with kValueBytesW minus one WCHAR. A value that is exactly 300 bytes because it includes its own terminator therefore does not fit the reported size, and the call returns FALSE. Patching each copy separately would keep the duplication, so I fix the bound once in the accessor file. There a shared bounded reader allocates one character more than the byte limit and passes the full byte count. It refuses a value when the query fails, or when it fills the buffer and its last character is not zero. I also route the ANSI and class-key reads through the same reader.

GetDeviceStringValue then becomes a thin wrapper around CHVDeviceRegInfo(set, *data).m_GetDeviceValue. It needs an explicit null check on data because it now dereferences it. I still need to check whether OpenDeviceKey has other callers. The edge cases a test should pin down are these. A 149-character value written as 300 bytes with its terminator is read by both the accessor and GetDeviceStringValue. An unterminated 149-character value is still read. A 150-character value written without a terminator is refused, and the caller's output string is left unchanged.